Reading back a night's copies to check them against their hashes takes too long when there are many small files. The drive sits idle between reads. The read-back should be noticeably faster on such nights, should not thrash a spinning drive on large files, and should report findings in the same order as before.

Today readBackAgain walks the copies one at a time. For each copy it computes againstHash and hands the result straight to take, stopping at the first copy where take returns false. With small files most of the time goes to waiting on the drive rather than reading, so one reader leaves the disk underused. I'll use exactly two readers, not a pool. More readers would probably make a spinning disk seek back and forth between large files. The work is split by an atomic index over a vector of Checks that start as Stopped. Each reader also checks keepGoing_ after claiming a slot, so a stop request leaves later entries Stopped. After joining, I feed the checks to take in the original order, so findings and the early break behave as one reader would.

The platform readBack has to tolerate two threads. Its buffer becomes one page-aligned buffer per thread (thread_local), which suits O_DIRECT. It falls back to dropping cached pages when the file system rejects O_DIRECT with EINVAL. The buffer also means thousands of small files don't each allocate. Whether againstHash and its callees are otherwise thread-safe still needs a look. A test should show the findings order matches the copies order, that a mid-run stop yields Stopped for unread entries, and that both an empty list and a single copy work.